An open hvfs handle has no way to check whether its server is still reachable and speaking the same protocol level. Code that moves element data between storage pools needs that check before it relies on the handle. The check should return a plain status, and its error printing should be optional.

The header exposes handle creation, address lookup, freeing and per-file calls such as the fstat query. The contact exchange, which learns the server's protocol level and attribute bits, probably happens only when a handle is opened. Code that holds a handle for a while, like the new pool-move logic, therefore cannot cheaply confirm the server still answers. I am declaring a public entry point that repeats the contact exchange on an existing handle, with a 15-second wait. It reuses the internal contact call instead of reopening a handle, so callers keep their handle and its attributes get refreshed.

The edge cases follow from the implementation. A null handle returns 1072. A failed call maps to 1004, 1063 or 1001, is printed unless quiet is set, and leaves last_rpc_error set. A server refusal is passed through unchanged. A different protocol level returns 1007, and the attribute bits are stored first; they are cleared when the server reports level 1. Tests should cover each of these cases.